When an EngineSource is destroyed while its engine is still loading, the destructor waits for that load with no limit. If the loader is stuck on a sound server that never answers, shutdown or teardown hangs forever. Destruction should wait only a bounded time, then carry on.

Right now EngineSource keeps the load as a std::shared_future, and the destructor waits on it until it finishes. A shared_future made by std::async would also block in its own destructor, so there is no way to stop waiting early. When the maker hangs on an unresponsive sound server, the owner of the EngineSource hangs with it. I want to cap the wait at FluidEngine::RenderWaitLimit, the same limit used elsewhere. If the load is still running after that, I abandon it.

To make abandoning safe, the loading thread must not write into EngineSource memory that is already gone. So I put the load state in a private Load struct, held through a shared_ptr that both the source and a detached thread own. The struct probably needs a mutex, a condition variable and the resulting engine. get(wait) then waits on that state instead of on the future, and <future> is no longer needed. An engine that finishes after the source is destroyed lives only in Load and is released when the thread drops its reference. A test should use a maker that blocks. It should check that destruction returns within about the limit, and that get still returns the engine when the load finishes in time.